When a specification list is loaded, each unit's price is read and computed without the list's price settings. This can give results that differ from what the user configured. This also applies when the open set is reopened from bytes. Prices should be computed with the list's settings from the start, and a replacement list should keep the settings of the one it replaces.

Right now WczytajJednostki builds each TJmSpecyfikacji and passes its CenaJedn() straight to WczytajCeneJedn. The unit's price object has no price settings from the list (FUstawieniaCen) at that point. Reading the price probably triggers a computation, so that first result comes from default settings. If the settings get attached later, the price is recomputed or stays wrong. The fix is to call SetUstawienia(FUstawieniaCen) on the price before WczytajCeneJedn. Then reading computes it once, with the right settings. I prefer that to pushing settings onto every unit after loading, which would compute each price twice and leave a window where the values are inconsistent.

There is a related gap. OtworzZBajtow builds a fresh TSpisST, which starts with its own default settings. When FSpisST already exists, it has to copy UstawieniaCen() across first, so the reloaded units are priced the same way as before. A test should load a list under non-default settings and check that the unit prices match those settings. It should also reopen the set and check that the prices survive.